The reminder tests carry their own copies of helpers that other test files and the benchmark also define: a date builder, a millisecond time-equality check, a field-by-field reminder comparison and code that fills a database with varied sample content. The copies drift. The XML round-trip test also has to copy times and the auto-alert delta back by hand before it can compare two reminders. The reminder, database and data-file tests should build sample data and compare reminders the same way from one shared place, and each test should check only what it is about.

Right now the reminder item tests define their own `At` date builder, an `EXPECT_TIME` macro that requires zero milliseconds between two times, and an `ExpectSame` function. That function compares the reminder time, next and latest alert times, snooze, the auto-alert settings and index, state, the reminder-window flag, each action's enabled flag, the email, app and sound settings, and the core recurrence fields. The binary data file tests have their own `At` and a `Fill` that builds a database with every kind of content. The database tests define `At` once more, and the benchmark has a random generator. The same ideas exist in several shapes, and nothing keeps them in step.

The clearest problem is `XmlRoundTrip`. XML keeps times as float text, so after a reload the test checks the two main times to the millisecond. It then overwrites the reminder time, next alert time, latest alert time and auto-alert delta on the reloaded item with the originals, only so that the exact comparison in `ExpectSame` passes. The test therefore never checks the latest alert time or the delta after an XML round trip. It only forces them equal.

I plan to move the date builder, the time macro and the reminder comparison into a header shared by the tests. The binary-file test's database filler goes there as well, and the benchmark's generator goes into a bench header. Both round-trip tests in this file then call the shared reminder comparison. It probably has to compare times with a millisecond tolerance and not by exact equality, so that an XML reload passes without the manual copying while a binary reload still matches. I need to check that the shared version does this before I drop the copying, or the XML test will fail on float noise. Leaving each file with its own helpers, but fixing the XML test locally, would keep the drift and is not the better way.

`ConstructionAndActionsText` also checks construction defaults: seven actions, each at its own kind index, a maximum auto-alert count of 3, limiting turned on, and no recurrence pattern. Those probably belong with the shared sample-data checks or another construction test, so I plan to narrow this one to the inactive state, the actions text "Reminders window" and the out-of-range `GetAction` throws at 7 and -1, and rename it `ActionsText`. Before I drop the default checks, I need to confirm they are covered somewhere else.

There are knock-on edits outside this file. The binary data file test loses its local `Fill` and the `State` wrapper, which only returned `Payload`, so `LoadFailure` calls `Payload` directly. The round-trip test in that file uses the shared filler, and whether `RunMinimized` is still set there needs a look. The database tests lose their `At` and the `EntryForms` test together with the options include. The benchmark takes its base time from a shared bench constant. The local `Due`, `Fill` and `Kinds` helpers in this file stay where they are.

What the tests must pin down after the change: a stream round trip leaves the stream position at its size and gives a reminder equal in every compared field. An XML round trip, written, reread from text and loaded back, gives an equal reminder through the same comparison with no fields copied across by hand. The other helper users, the binary data file tests and the database tests, should still pass unchanged once they use the shared helpers.